The conversion tests only feed well-formed or mildly odd CSV files. Real inputs arrive damaged: stray quotes, broken UTF-8, a BOM mid-file, bare carriage returns, impossible dates, huge numbers and random corrupted bytes. We need confidence that for any bytes at all, preparing and converting a file always return normally, and that every row read is either written or reported as skipped with a reason. Written output lines must stay single lines, and the report text must never contain NUL bytes. Without this, a bad file could silently lose rows or produce broken output.

Right now `prepare_conversion` takes the input text and a `ConvertRequest`, which holds `has_header`, the per-target `columns`, and an optional `merge_column`. `convert_rows` then calls back once per row with a `ConvertedRow` that carries `written`, `reason()` and `record`, and returns a `ConversionReport` with `rows_read()`, `rows_written()`, `skipped()` and `text()`. The existing tests, up to the headerless-by-numbers case, check specific well-formed files. Nothing checks that these pieces agree with each other when the input is garbage.

I want a deterministic randomized test, not more hand-written cases. Hand-picked cases only cover the failure modes I already thought of. A seeded LCG keeps every run reproducible without pulling in a fuzzing framework. I build rows from a mix of pieces. Some are plausible: "3/5/2024", "12.50", "$1,234.50", "(5)". Others are hostile: "02/30/2024", "\"open", a lone "\xC3", a mid-file BOM, an overlong digit string, the existing `k40`, tab, CR, LF. Separators are occasionally swapped for a quote, semicolon or line break. After that, up to three random bytes get overwritten. Only four of every 29 field picks fall back to the value the column wants, so a good share of files still prepare successfully. Otherwise the test would mostly exercise the rejection path. I assert that more than 150 of the 1000 rounds reach `convert_rows`, so the test can't quietly turn into a no-op. Header presence, numeric column picks and `merge_column` are also randomized, so the headerless and merge paths get covered too.

The invariants are the ones a user relies on. The number of callbacks equals `rows_read()`. The written count from the callbacks equals `rows_written()`. Rows read equals rows written plus `skipped().size()`. A skipped row always has a non-empty reason, and a written row has an empty one. Each written record, run through `csv_line_from_record`, must contain its first CR or LF exactly two characters before the end. In other words, it ends in CRLF and has no embedded line break. The report text must contain no '\0'.

The written-line check is the invariant most likely to fail. If a damaged field carries a bare CR or LF into the record, this assertion catches it. I still need to look at whether record cleaning or `csv_line_from_record` already strips or replaces line breaks, and fix it if not. The same goes for NUL bytes from mutated input leaking into `report.text()`, and for any place in date or amount parsing that could throw on overlong or malformed values rather than producing a skip reason.